Turning a script number into text rounds it to 15 significant digits by calling printf-style formatting and picking digits out of the result inside the script code. Each platform should instead supply those digits from its own system layer, so the Windows build need not pull in the formatted-printing machinery. The POSIX side needs a matching implementation that gives identical results. The sign must also be right: a negative not-a-number should no longer be shown with a minus sign.

Today ToDecimal in the script code formats with "%.*e" at 14 digits after the point. It keeps only the digit characters up to the 'e', so whatever decimal point the locale prints is skipped, and it reads the exponent with atoi. It then trims trailing zeros down to one digit. It sets Negative on any leading '-', which includes "-nan". The shared header now declares a SysDecimal result with a per-platform SysDecimalDigits. Windows fills it from the C runtime's __dtoa, and this POSIX system file needs its own version.

On POSIX the C library's snprintf is the natural source, and its rounding (to nearest, ties to even) is what the header promises. So I move the existing parse here largely as it is. The only change is that negative becomes !std::isnan(number), so a not-a-number never carries a sign, which matches the Windows branch. "inf" and "nan" contain no digits and no 'e', so digits stay empty and exponent stays 0. Negative zero prints as "-0.000…e+00" and gives negative, digits "0" and exponent 0, which should match what __dtoa reports for it. The 64-byte buffer is plenty for 15 digits. I need <cmath> for isnan and <cstdlib> for atoi, and I rewrap the two long Upper/Lower loops while here.

A test should check that both platforms agree on ordinary values such as 0.1, very large and very small exponents, a halfway tie, negative zero, and both infinities. It should also check that NaN is never marked negative.